Structures with missing hydrogens or with molecules that overlap are processed without any warning. The user gets nothing that points back to the error in the input file. The run should report these structure-file problems once, from the bonds and molecules it finds.

In looprp, once the bond search is done, the ions are freed and the code goes straight into cofm, fixnm1 and basrer. The molecules and the neighbour data (nnghb, mndx) exist at that point, but nothing checks them for signs of a bad structure file, such as an atom lacking its expected hydrogens or two molecules occupying the same space. That is the natural place to check: the bonding is known, and the centre-of-mass and representation work has not yet run on top of it.

A reduction probably calls looprp again and searches the same bonds, so an unguarded check would repeat the warnings. I gate the checks on !shared::ltrue(csymrd), which I take to mean the first pass; that assumption still needs a look. The checks go in a new cell_warnings header and must only report, never change vrun. A test should confirm each warning appears exactly once when a reduction follows, and that clean structures give no warning.